After a friend changes login, their chat's file-upload progress and "retry" button stop appearing: the screen still looks for the chat under the old login or hash. A retry can also show up for a message that has already been sent again, and a bubble that is not built yet never learns what happened to its transfer. Bubbles also change the message's send flags themselves, so what is stored depends on what happened to be on screen. Transfer state should belong to the message and survive, and the screen should only reflect it, wherever that message's chat now is.

Today `setProgress` and `setSendProgress` share one path. It finds the pane whose chat matches the login hash that came with the report, then the message component with the file's message id, and calls its `setProgress`. `setRetry` finds the pane by friend login, checks that the `Message*` is in that pane's chat, and calls `setRetry` on the matching component. Both depend on the login or hash the network side captured. If the friend has renamed meanwhile, the pane lookup returns nothing and the update is silently lost. `setRetry` also never checks whether the message was already resent, so a late failure report can put a stale button back on.

The underlying problem is where state lives. The bubble's `setRetry` wrote `needsRetry`, `isSending` and the per-file loading marks, and its progress handling toggled the flags too. With the client side now recording failures and completed uploads on the message itself, the worker's job reduces to finding a built bubble, if there is one, and asking it to redraw. A bubble built later reads the same state from the message when it is constructed. So I want a lookup that returns only an already-built component and builds nothing. The pane's `builtMessageComponent`, scanning newest first, does that.

To find the chat, I add a helper that first tries the chat under the given hash and checks that it actually holds the message id. Only if asked does it fall back to scanning every chat, walking each chat's messages from the newest end because a message that has news is usually recent. Uploads use the fallback, since they are our own messages and the receiver may have renamed. Downloads do not. Many of their reports are probably for a group no chat holds yet, and scanning every chat for each of those would be wasteful for nothing. Keeping the hash chat first means the usual case costs one lookup. The helper holds the client state lock only while it searches. The pane search then matches by chat pointer, which does not depend on the login at all.

For `setRetry` I ignore the login argument. Under the lock I look for the chat that contains the exact `Message*` by pointer. If none does, I return. I also return when the message no longer offers a resend according to the shared send-outcome rule, because that means it was sent again after the failure was reported. I copy the id while still locked and act on the bubble after releasing the lock. A missing client or null message returns early. The call goes through the same built-bubble helper, so an unbuilt bubble is simply skipped, as intended.

Other pieces have to match. The bubble's `setRetry` should only stop its file rows, and the bubble needs a constructor-time step that shows retry or in-progress files from the message. The retry click should mark the files as resending through the shared rule, and on success clear the button through a helper it can share. On the client, a completed upload needs to be recorded even before the UI is ready, and failures need to locate the message through a lookup that survives a rename. I still need to look over the remaining callers of the old bubble behaviour.

Tests should pin down several things. Bubble progress at any percent leaves `needsRetry` and `isSending` untouched. A retry or upload report sent under a stale login still reaches the right bubble. A retry report for a message that was resent meanwhile adds no button. A bubble built after a failure shows the retry from the message alone.